The minute count that the batch plan and minute table foresee for a file does not always match the minutes the engine actually closes. The engine reads a file's first block from its start second to the end of that minute. The foresight instead assumes a first block of a whole minute's samples, so files that start mid-minute can be miscounted. The block, minute-close and quiet-block rules should live in one place, so the engine and everything that predicts it cannot drift apart again.

Right now the processor owns several rules inline. In ConvertOneWavFileWith, the first block is (60 − Start.Second)/60 of SamplesPerMin, but never less than perMin/120 and never more than perMin. BandPassStage counts positions to the minute's end from SampleTimeNear2MHz against SampleTimeNear2MHzPerMin, adding 4 ticks per position. A block counts as quiet when its span is no more than 4 × AdjustedDeadBand. The MinuteEnds foresight copies the tick formula, but its first block is min(samples, perMin). That is where the mismatch comes from. PlaceAtStartTime rounds the start tick with std::nearbyint, while TicksPerMinute uses RoundHalfEven. FilterPipeline::Filter repeats the 4 × threshold test.

I want SampleRate to hold these rules, because it already owns SamplesPerMin and SampleTimeNear2MHzPerMin. The processor, MinuteEnds and PlaceAtStartTime will call FirstBlockSamples, PositionsToMinuteEnd and TickOfSecond. The quiet test sits beside BandPassValues, since it is about the threshold and not the rate. Patching MinuteEnds on its own would fix today's bug but leave three copies free to drift, so I would rather share the rules. PositionsToMinuteEnd stays inline so the per-chunk loop costs nothing extra. Its comments must state the exact bounds: the minute closes once the count passes the limit, not when it merely reaches it, and a start already past the limit closes after one position.

The test should pin down the edges of FirstBlockSamples, including the half-second floor at second 60, and TickOfSecond returning 0 when there is no rate. For PositionsToMinuteEnd it should check the off-by-one at reaching versus passing, and the case of starting already past the limit. It should also check that a first block from second 30 really closes its minute.